Walking a list of counted handles with `head = head->next` is unreliable when `head` holds the last reference to its node. The source handle lives inside the node that the assignment frees. The assignment should still end up holding the successor with the right use count, free the old node, and work when the successor is empty.

I suspect `CountedHandle`'s assignment lets go of its current object before it has fully read the source handle. That is fine in the usual case. But when the source is a member of the object being released, dropping the last reference destroys the node, and the `next` handle inside it goes with it. The assignment would then copy from freed memory, or count the successor wrong. I need to check the exact order in the current `operator=`, and probably in any move form too. The fix is to take a share of the source's object first, for example by copying into a local or using copy-and-swap, and only then release the old object. Guarding with an identity check does not help, because the two handles are distinct.

The test should build three nodes with `Tracked` live counting and step `head = head->next` three times. After each of the first two steps it checks the value and the live count. After the first step `useCount()` should be 1, since the freed node's share of its successor is gone. The last step reaches an empty successor, and all nodes should be freed.